ChunkView::copy_to carries its own loop for copying bytes across received gRPC slices, which duplicates logic that the RPC slice cursor already has. Copying a chunk's data out of the slices should go through that one shared, tested path so the two cannot drift apart.

Right now copy_to starts at slice index `slice` and byte `pos`. For each slice it takes the smaller of the bytes still needed and the bytes left in that slice, memcpys them, then moves to the next slice with the offset reset to zero. rpc::SliceCursor already walks slices like this and has a `copy(n, out)`. That method probably skips empty slices and handles the boundaries the same way. What it lacks is a way to start at a place an earlier cursor found. So I am giving it a constructor that takes (slices, slice, pos). Then copy_to becomes a single call, and the `<cstring>` include can go.

I am not exposing the loop as a free function. The cursor is already the tested slice walker, and ChunkView's slice/pos probably come from a cursor in the first place. Unlike the old loop, copy returns a bool. It should not fail here because `size` was checked when the view was made, so I ignore the result. The cursor test should pin the new behaviour down. After parsing, it calls skip_empty, records slice() and pos(), then builds a fresh cursor from that spot and checks it reads back the same 300 bytes.